Saving a button bar back to the file it was loaded from empties the bar's section and writes it out again from scratch. Comments, blank lines, key spelling and layout that the user put there are lost. Saving to the origin file should change only the lines whose buttons actually changed.

Today SaveTo always calls EmptyProfileSection and then appends ButtonCount and the per-button keys. That wipes everything else in the "Buttonbar" section. The button-key parser is a private function in ButtonList.cpp. I'm moving it into a shared BarLines header so both the loader and a new line-by-line rewriter can map keys like "CMD12" to a field and position. The ini layer now offers ProfileSectionLines and RewriteProfileSection, which keep each line's bytes except the replaced name or value. Editing keys one at a time with Set or Delete would be the obvious alternative, but it can't reorder or renumber lines while keeping their comments.

So the header gets RewritesInPlace(fileName), which is true only when the target is the origin file and that file holds the section. It also gets RewriteButtons and KeysOf(position, cacheBuilt), which works out each button's keys. Any other target still gets emptied and rewritten from scratch.

After a save, every button's Origin becomes its position, and originFile_ and originCount_ are updated. That way the next save knows which lines belong to which button.

Tests should pin down a few cases:
- comments and blank lines survive a save;
- reordered or deleted buttons renumber correctly;
- a save to a different file still writes a clean section;
- the empty-bar case still writes ButtonCount 1.